With many notes selected, filling the selected-notes pane is slow. The pane is re-laid out after setting its text and again after each highlighting pass, and each filter word adds another pass. The pane should do this work once per fill, so that large selections show up quickly.

Today fillSelectedPane calls setPlainText on txtSelected. It then calls StyledTextHelpers::Colorize once to paint everything in the palette's text colour, and once more for each word in CleanedFilter to mark it in the found colour, bold if asked. Each of these is its own change to the QTextDocument. With a large text and several filter words, the document probably reflows after every step, and that repeated layout is where the time goes.

My plan is to open a QTextCursor on txtSelected's document, call beginEditBlock before setPlainText and endEditBlock after the last Colorize. Colorize then has to take the QTextDocument instead of the QTextEdit, so StyledTextHelpers needs a document overload. Its other callers still need a look. A test should check that the final text and formatting do not change: found words coloured and bold as before, and other text in the plain text colour. It should also check that an empty filter list still works.